When a member subscribes to a stream, the MCU decides where to send the media only by the source address of the listener's registration datagrams. Any other program at that address, on the same machine or behind the same school NAT, can therefore register for that member's streams or move them elsewhere. Each listener's media registrations need to be tied to its own control session, so that only that session's client can claim or redirect its streams. The room's subscription handling and its tests must carry this through: the relay learns which session owns each port, and the listener is told what to present there.

Right now the fake relay's open_subscriber takes the room, listener, publisher, kind and the source address. It records only that address in its sources map, keyed by (listening, listener, publisher, kind). The fixture's log_in builds a login_request from the mask, the user id, address(s) and 1, and nothing else. In MediaOpenSubscribeAndClose I only check that the reply to message 19 is a message 21. So the relay has nothing per session to bind a port to. That follows from room_logic passing listener.address alone when it opens a subscriber port.

My plan is for each session to carry a random media token in its login_request. The endpoint should supply it, so the room logic stays deterministic. room_logic then passes listener.token to open_subscriber and appends it to every message 21, after the port. I put the token inside the port message itself rather than in a separate message. That way the client always has the token together with the port it belongs to, and a 21 without a token counts as the wrong length and gets dropped. The dispatch tests already expect this. Binding on the address together with the UDP source port would not help, because the NAT case means another host can share the address.

In the fixture, the fake relay needs the new parameter and has to record tokens next to sources. Since login_request gains a field, log_in must pass a token as well. I'll make the test token predictable: byte 0 is the session number and byte 15 is 0xAA. Then one test can tell sessions apart and also see that the last byte really gets copied. The audio path opens its port with publisher 0 and reuses it afterwards. It must send the same session token each time, and I still need to check that.

The test should check three things. The payload of message 21 is exactly the media port payload size. The bytes from offset 10 to the end match the listener's own token. And the relay recorded, for key {true, 101, 102, 1}, a token whose first byte is 1, meaning session 1's token and not another session's.